The tests for the main window over the simulated media service keep all of their scaffolding inside one fixture. That covers the temporary clip folder, the window harness, the simulated clip descriptions and the helpers for finding and selecting rows, reading status panels and checking the idle look. Play-list behaviour (Next, Previous, end of file, the loop modes) now needs tests of its own over the same kind of window, possibly with different clips, and today they would have to copy all of it. The setup should be shareable, with each suite naming its own clips. The fixture's comment also says "four clips" when there are six.

Today `Session` derives straight from `::testing::Test` and owns everything. It creates the six clip files through `MakeClips`, which runs as a member initializer so the files exist before `MainWindowHarness` lists the folder. Its constructor then calls `Describe` for each clip to tell the `SimulatedMediaService` its duration, picture size and any open error. It also carries `Row`, `Select`, `Panel`, `ExpectIdleLook`, references to `form` and `media`, and a `messages` recorder. None of this is specific to the tests in this file. With play-list tests coming, the cheapest way to avoid a second copy is to lift it into a shared header, `tests/PlayerFixture.h`, and have `Session` derive from it.

The part that needs care is ordering, which the current code handles with the `clipsMade` trick. The folder has to exist and hold every clip file before the harness is constructed, because the window reads the directory while it is being built. The descriptions can only go in after the harness exists, since `media` comes from `harness.Media()`. In the shared fixture the file names arrive as a constructor argument, so I make the base take a list of name and `SimulatedMediaService::File` pairs. From that list it must create the files in a member initializer placed ahead of the harness, then call `AddFile` for each entry in its constructor body. If I let members reorder or create the files in the body, the file list would come up empty, and every `Row` lookup would return -1.

I considered keeping a virtual hook the derived class overrides to supply clips. Virtual calls during base construction do not reach the derived override, so that cannot work. Having each derived constructor call `Describe` itself is also out, because the files must already be on disk before the harness. Passing the whole clip table to the base constructor settles both problems. `Session` shrinks to a constructor that forwards its six entries: `a.mpg`, `b.mpg`, `c.mpg`, `_sound.mpg` with no picture, `broken.mpg` with "Failed to recognize file format", and `big.mpg` at 400 by 300. While I am there I correct the comment to six clips.

The helpers have to stay reachable from the existing `TEST_F` bodies under the same names, so they become protected members of the base, as do `form`, `media`, `messages` and `folder`. `ExpectIdleLook` checks the size panel for " 400x 300", which only holds because `big.mpg` is in this suite's clip set. That check now lives in shared code, so I need to decide whether a play-list suite with other clips can call it as is. Probably it stays as is for now and I revisit it when a second suite uses it. I also need the test build to pick up the new header, which still needs a look depending on how the test target lists its sources.

The includes here gain `tests/PlayerFixture.h`. The includes this file already has, such as `SimulatedMediaService.h` and `TestSupport.h`, may now be redundant, but they are harmless, so I leave them.

No new test is needed for the fixture itself. The check is that every existing `Session` test passes unchanged, since each one depends on the row order, the descriptions and the idle-look expectations. A play-list suite built on the same base would then confirm the sharing works, with a clip set of its own.